The exercise selection window's filter claims to ignore letter case. It does so only for plain English letters. If a joint, motion or type contains an accented or other non-ASCII letter, a row whose case differs from the selected value is dropped from the library and from the filter lists. The filter should ignore case for every letter. The drop mode of the selection window should also be a named Insert/Replace choice instead of a bare integer.

Today LibraryFilterCondition turns the filter into SQL. Joints become `Joint LIKE ? ESCAPE '\'` clauses joined with OR. Motions and types become `COLLATE NOCASE IN (...)`. The rows that come back are taken as final. The engine's NOCASE and LIKE fold only ASCII letters, though, so a criterion such as an accented motion name fails to match its other-case spelling. Writing a custom collation or registering a Unicode-aware LIKE with the engine would be heavier and would tie us to driver internals. I'd rather make the SQL a prefilter and decide in C++. A criterion list (joints, motions or types) that is entirely ASCII still goes to the engine, because it narrows correctly there. Any list with a non-ASCII character is left out of the WHERE clause, so that clause may pass extra rows. A new LibraryFilterAccepts then checks each row with QString's case-insensitive compare. It checks that the joint text contains a selected joint, and that motion and type each equal a selected one. An empty list accepts everything.

RunInto then has to drop the rejected entries and reset LibraryCount before sorting. The selection window's lists probably also read rows through LibraryFilterCondition, and they need the same check; that still needs a look. While touching this header I'm changing DragMode to the enum tramelle::DragMode from ProgramRules.h, and the tests switch to Insert/Replace. A test should pin down that a non-ASCII value selected in one case matches rows stored in the other case, and that LibraryCount equals Entries.size() afterwards.